The PaintListener parameter is called `painted` throughout the drawing code: in prepareDrawing, drawDots, drawSpiral, DotSink and a test helper. That reads like a flag saying whether something was painted, and DotSink does have such a flag. Give the parameter a name that says what it is, so readers stop confusing the two.

Today prepareDrawing takes `PaintListener* painted` and, after filling the surface white, calls `painted->cleared(0, 0, p.W, p.H)` if one is given. drawSpiral hands the same pointer to drawDots, and drawDots passes it to DotSink, which stores it in `paintListener_`. DotSink also keeps a boolean `painted_`, which `add` uses to skip repainting when the centre is the same as the last one painted. So "painted" means a listener in one place and a yes/no state in another. I'll call the parameter `paintListener` everywhere, matching the member it ends up in, and rename the boolean to `anyPainted_` so the two meanings cannot be mixed up.

This is a rename and nothing more. The defaults stay `nullptr`, the calls are the same, and behaviour does not change. Declarations and definitions must be renamed together, including the parameter of the `paintedBySink` test helper. No new test is needed: the existing ones should pass unchanged, and one that checks the cleared notification still covers prepareDrawing.